The fetch benchmark's closing comparison table is not trustworthy on our shared build machine. Each case is measured once, so when other work happens to land on one side, the fetchPage-versus-bare-libcurl ratio swings and can suggest a regression or an improvement that isn't real. I want the summary to be robust against that kind of noise, so the ratio can be relied on. I also want it to show the process's CPU time per fetch next to the wall time, and a CPU-based ratio too. That way it is clear whether a difference comes from our own work or from waiting.

Right now the benchmark runs each case once. The reporter subclass of ConsoleReporter records real_accumulated_time divided by iterations for every run with iterations above zero, keyed by function name plus args. The summary then prints fetchPage, bare libcurl and curl tool times in microseconds for the 51200 and 1048576 page sizes, with a single wall-clock ratio of programFetch to bareLibcurl. On a shared machine one measurement per case is fragile. If a burst of unrelated load overlaps programFetch but not bareLibcurl, the ratio moves even though nothing in our code did.

The fix is to repeat each case and compare medians, with the cases run in a random interleaved order. That way background noise spreads across all of them instead of hitting one block. Google Benchmark already supports this through the repetitions, random-interleaving and report-aggregates-only options. I'd prefer not to make everyone type those flags, and I don't want to hardcode them with Repetitions() on each BENCHMARK line, because interleaving is a command-line setting. So I'll copy argv into a vector and insert the three flags right after the program name before calling benchmark::Initialize with the new count and array. Flags the user passes still come after mine, so they should still take effect. The strings backing the inserted pointers have to live at least until Initialize returns. Local std::string objects in main cover that. I'm choosing nine repetitions, which gives a clean middle value for the median.

With aggregates the reporter sees mean, median, stddev and similar rows. With repetitions and aggregates-only it may also receive per-repetition runs, and those would overwrite the map unpredictably. So the filter has to be strict: keep a run only if run_type is RT_Aggregate, aggregate_name is "median", and iterations is positive. I'll keep the existing key format so the lookups in main stay the same. Alongside wall time I'll record cpu_accumulated_time divided by iterations in a second map. Google Benchmark computes the median row's wall time and CPU time separately, so the CPU figure is the median of the CPU readings, not the CPU time of the repetition with the median wall time.

The summary table gets a header saying the values are medians in microseconds per fetch, then wall / CPU pairs for fetchPage and bare libcurl. The curl tool gets wall time only, because its work happens in a child process and this process's CPU time would mislead. Then come the wall ratio and a CPU ratio. Small lambdas for the wall and CPU lookups keep the row readable. Each ratio guards against a zero denominator, printing 0.0 the same way the old wall ratio did, which covers a filtered-out or missing case. I also need to include vector.

To check it, I'll run the binary with no flags and confirm each case shows up with its aggregate rows and the table is filled in rather than zeros. I'll also pass an explicit --benchmark_repetitions to confirm a user override still wins.